Every record window (the profile windows, the crop windows and the rest) builds its own text boxes, combos, dates and option buttons by hand. Each one also wires its own Enter chain, required-field checks, list-row loading, save messages and Clear button. The same behaviour is copied many times and drifts: limits, focus after a failed check, and what Yes/No does after saving differ in small ways. I want each window described by what its fields are, with the shared behaviour living in one place. Windows should look and act as they do now, and tests should reach fields in one uniform way.

Today RecordForm gives subclasses helpers: NewTextBox, NewButton, Caption, SetEnterChain, a RunChecks that takes closures, ClearControls, Written and Busy. Everything above that is per window. ProfileForm keeps its own table of captions and "is missing" messages. Its constructor takes three button names and three captions as separate strings and lays out its own grid. frmAddConfig connects cmdClear to ClearBoxes itself, and after saving it shows a success or failure box and hides. The crop windows expose widgets as members such as datBox and cmdSave, which the tests poke directly.

The cause is that RecordForm knows how to make one control but knows nothing about a window as a whole. So every subclass repeats the loops: create, connect, lay out, copy a list row into the boxes, read the boxes into strText and sngValues, save, and report. I want a field description to carry everything those loops need. That means kind, object name, caption and tip, limit and widths, the next field for Enter and whether it selects, the strText or sngValues slot and its case, the recordset source, the list column, and the panel and whether it sits beside the previous field. Buttons get a name, caption and tip.

I will not keep the widgets as members. Instead I'll look them up by object name through small accessors such as txtBox(i), cboBox(i), optBox(i), datBox() and cmdSave(). The names the tests already use then keep working, and no subclass can hold a stale pointer. The tests change from datBox to datBox() and from cmdSave to cmdSave() to match. Checks become declarative too: a field name, a test (missing, not a number, after today), a message and a select flag. These are turned into the existing closure checks, so there is still one runner deciding focus and message.

The edge cases need care. A run of option buttons forms one group with its first button checked, and any other kind of field ends the run. "Missing" has to cover combos and notes as well as line edits. "Not a number" must leave an empty box alone so that only the missing check reports it. When a list row is taken, a currency column is formatted as currency again, an unparsable date leaves the date box unchanged, and an option is checked only if the cell equals its caption. When reading fields back, only the checked option writes its caption, and the date goes to datDate rather than a text slot. In the layout, a line gets a trailing stretch only if no widget on it stretches, so wide boxes still stretch.

Saving needs one shared ending. With no question, it shows the confirmation and closes. With a question, Yes clears the window and refills the list, and No closes. Failure shows the failure text. A new key can collide when two copies save at once, so I retry with a fresh key up to five times, but only while the plow reports the key was taken. Clear also empties the hidden ID label and focuses the list if there is one, otherwise the first field. Clear and Exit are connected centrally, so frmAddConfig drops its own Clear hookup and overrides CloseWindow to hide.

ProfileForm becomes a field table plus the actions it is given, and the crop forms probably follow. The tests should pin down that add windows open with the right defaults, limits and tips. They should check that each failed check shows its exact message and focuses (and selects) the right field, and that Yes resets combos, options and date to their first values with focus on txtBox(0). They should also cover that Enter walks the chain into the date box and that typed notes keep their line breaks.